A recurring item with a fixed monthly amount can go over that amount inside one month. This happens when the clerk deletes the recurring row from a payment and types a lower figure by hand in its place. Another payment in the same month then computes its share without counting the hand-typed row. The window can show one figure while the store's re-share writes another, and the month carries more than intended. This matters for deductions, payments and court garnishments.

What is wanted: a month's amount is never exceeded, whichever of the payment's rows carries it. The window and the store must show the same figure. Where the month still carries more than the item's amount, this should be named against the calculated payment.

Today HaviMaradek takes the month's amount `adott` of a recurring item (code, serial). It subtracts what the month's other payments carried, found through OsszIsmetlodo, and nothing else. It never looks at the current payment's own rows. Suppose the clerk deleted the recurring row on this payment and typed the code by hand, say 15 000 against a 20 000 monthly amount. That typed row carries part of the month, but nothing counts it against the item. A second payment in the month then sees more remaining than really remains. I do not think this can be fixed on the other-payments side alone, because the missing piece lives in the current list `l`.

So HaviMaradek needs `l`. Every caller has to pass it: HaviReszSzamitas here, and NettoReszlet in the amount calculation, which in turn takes `l` from OsszegSzamitas. Inside it I subtract SajatSorokResze for the code and serial. The new HaviOsszeg unit can then apply a single rule to work out what rows without a month's recurring item carry of that code. It shares that amount over the code's items given as an amount, filling items with no row of their own first. I prefer one shared rule over special-casing the deleted row in RJogcimFelvitel, because the window's calculation, the entry dialog and the store's re-share must all agree.

In RJogcimFelvitel two paths need an extra step after the row is processed. The first is when the clerk deleted the recurring row. That row stays deleted, but the month's amount still belongs to the month, and a typed row may push it past the limit. So I name any excess there with an empty name. The second path is the normal refresh, after the row has been replaced, removed or added. I call HaviTobbletNevezese with the row's name only when the amount was not typed, because a typed amount is named beside the program's figure instead. I have to read `beirt` and SF_JCNEV before `uj` is moved into the list.

Edge cases to cover: percentage items stay each payment's own and are not shared out. Codes with no recurring item at all need nothing shared. A leftover amount beyond every item's monthly figure lands on the first candidate. The test should store a 20 April payment whose recurring 20 000 row was deleted and replaced by 15 000 typed by hand. It then adds a 50 000 bonus on 10 April. The window should show only the remaining 5 000 taken, the store should write the same, and the month should total 20 000. It should run for a deduction, a payment (130) and a court garnishment.